Reading a revocation list's CRL number today forces it into a 32-bit value. A list whose number is larger than that, which the CRL number extension allows, cannot be read faithfully. Callers need the whole number so that lists of one issuer can be ordered by age correctly.

Right now TBSCertList::GetCrlNumber looks up the CRL number extension in crlExtensions with FindExtension into a local ASN_INT. It then hands back GetInt32() of that through an int32_t pointer. So a CRL number wider than 32 bits is narrowed, and the caller cannot tell. The age comparison is meant to compare decimal CRL numbers of any length, including negative ones. For that to work, callers need the whole INTEGER, not a narrowed copy. The simplest fix is to let GetCrlNumber fill a caller-supplied ASN_INT directly and return 1 if the extension is found, otherwise 0. Any conversion is then left to the caller. I do not add a wider integer out-parameter, because that would only move the size limit somewhere else.

Every caller has to change:
- The two tests now pass an ASN_INT and check GetInt32() against 7 and against the number openssl prints.
- The reader that walks a list now declares an ASN_INT for the number.

Other callers, probably the import code that files CRL_SEQ, still need a look so they convert the full number to text instead of the int32. The tests should pin that the return value is 1 when the extension is present and that the value read back matches.